At display scales above 100 %, the single-line edit box still draws its text inset, its one-pixel caret and the free rows above and below the caret and selection highlight in raw 96-DPI pixels. At 150 % the text sits 2 pixels from the left edge and the caret is a hairline, while the fonts and the rest of the window are scaled. The box looks cramped and the caret is hard to see. These measurements should follow the window's DPI, as everything else does. Caret position reporting and the selection highlight's clamping must agree with what is drawn.

Right now GUIEdit::Render places the text and selection text at scroll_ plus kEditTextInset with a vertical offset of 1. It fills the caret as a column one pixel wide and fills both the caret and the selection highlight from row 2 to h - 2. CaretColumn adds the same unscaled kEditTextInset. SelectionColumns, which clamps the highlight inside the frame, also hard-codes kEditTextInset on both sides. Render already records renderedDpi_ from WindowDpi(), so the scale is at hand. None of these constants use it, which is why everything else grows at 150 % and these stay at their 96-DPI sizes.

I'll compute three scaled lengths once at the top of Render: the inset, a one-pixel "line" and the two-pixel band. I'll use ScaleLength from base/display_scale.h with renderedDpi_, then use them for the text offsets, the caret width and the fill rows. CaretColumn must scale the inset the same way, or callers that position things from it drift from what's painted. I'll scale it with WindowDpi() there. I could move the scaling inside SelectionColumns, but that helper is plain layout arithmetic with no notion of DPI. Passing the already-scaled inset in keeps it testable. A default of kEditTextInset on the new parameter means any other caller still compiles, and kEditTextInset keeps its 96-DPI meaning, which its comment should say. The frame drawing in DrawEditFrame I'll leave alone here; whether it needs scaling is a separate look.

For edge cases, the selection clamp uses the inset on both the left and right margins, so passing the scaled value keeps the highlight inside the frame at any scale. Rounding matters. At 144 DPI, 2 becomes 3 and 1 becomes 2 if ScaleLength rounds as I expect, giving a 2-pixel caret and 3 rows free top and bottom. At 96 DPI everything must come out identical to today.

A test fixture at 144 DPI should check several things. CaretColumn and the text widget's x position should both be 3 at Home. The caret's colour should fill columns 3 and 4 from row 3 to height − 4, row 2 and row height − 3 should stay background, and column 5 should not be caret colour. After Shift+End, the highlight should start at column 3 with row 2 and column 2 clear.